When the work database cannot be opened through the HEC-DSS library, the user learns nothing useful about why. The message should say what stands at the path instead of a regular file, or give the system's reason, such as a link loop or denied permission, so the user can fix the cause.

Today openRegularForWriting runs stat on the path itself. When stat succeeds, it turns the mode into a refusal message with refusal(). When stat fails, it silently leaves the reason empty and goes on to the open. The work database, though, is opened by the HEC-DSS library, which returns only a status code. That caller needs the same check without opening anything, so I am moving the stat-and-refuse step into a public function, regularFileProblem, and having openRegularForWriting call it. Copying the stat logic into the work-database code would be the other option, but then the two copies could drift apart.

The new function differs in one way. A failed stat with ENOENT still means "nothing stands there" and returns empty, but any other errno now yields strerror. That covers ELOOP from a symlink cycle and ENOTDIR when a regular file sits in the middle of the path. Because openRegularForWriting checks reason before opening, those paths are now refused up front, where before they were left to fail at open. The status variable is still needed after the open, so its declaration moves below the check.

The header needs a declaration with a comment saying that links are followed and that nothing is opened. The work-database openFailureReason can then build on it. A test should pin down:
- a plain file and a missing path both give empty;
- a folder, a symlink to a folder, a FIFO and /dev/null each get their refusal text;
- a link loop gives strerror(ELOOP);
- a path below a plain file gives strerror(ENOTDIR).